Database writes that must succeed or fail together are each wrapped in a lambda and passed to a helper. The same begin/commit/rollback helper is written out twice under different names in two files. Transactions should be handled in one shared, uniform way that is easier to read.

Today VerwijderCursus hands a lambda to InEenTransactie. That helper calls begin on the Storage, runs the lambda, and commits. If anything throws, it rolls back and rethrows. Another file has a copy of the same logic called AllesOfNiets. The lambdas make early returns and control flow awkward, and the duplication invites drift. I am replacing both helpers with an RAII type, Transactie, in its own header. Its constructor begins the transaction, commit() commits, and its destructor probably rolls back if commit was never reached. Every caller then reads straight-line code, with no lambda and no catch.

In this function the two deletes, from Cursussen and from Begeleiding, must still be all or nothing. A throw from the second exec must leave the first one undone.

A test should pin down two things. On normal exit both tables lose the course's rows. If a statement fails, neither table changes.

Every other InEenTransactie and AllesOfNiets caller, except RondAf, which runs its single delete with no transaction at all, has to move to the new type too. That includes a case with a scoped block, where a second transaction opens later in the same function.